When the gateway relays DATA records and both connections are their own sockets, the payload moves from socket to socket inside the system. Every one of these passes redoes the set-up between the two endpoints, even though the same pair carries record after record in that direction. The set-up should happen once per direction and hold for all later passes until the direction ends, so that a busy relay stops paying for it on every record.

Today pass_data calls in->Pass(*out, left, taken) for the rest of each DATA record. Each call goes through JexNetIO::PassTo, which splices when both endpoints are own sockets. Nothing carries over between records, so every record pays for the splice set-up again. Transport and IO now offer ReadyToPass. It returns a PassReadiness, a unique_ptr to NetDescriptor::SpliceReady, which keeps the pair set up while it lives. It is null where splicing cannot happen. It has to be ended on the thread that made it, and before either connection goes away.

Each direction already runs on its own thread with its own TransferBlock, so that block is where the readiness belongs. I add a ready member, initialised to nullptr in relay(). Then, in pass_data just before Pass, I make the readiness if it is still null. It is made lazily because many relays never reach a DATA record worth passing, and there is no reason to set up a pair that will never splice. When ReadyToPass returns null, the pair cannot splice. The call simply repeats on later records, which is cheap because it returns at once, and Pass still falls back to the buffer as before.

Leaving cleanup to the block's destructor in relay() would run it on the wrong thread, and perhaps after the legs are ended. So transfer() resets ready right after transfer_records returns. That happens on the direction's own thread and before it reports directions_ended, so before relay() can tear down the connections. A test should relay several DATA records through a socket pair. It should check that the bytes arrive intact, and that the relay ends cleanly with the readiness ended before the connections close.